CompositionC::copy and CompositionC::restore each carry their own copy of the same long list of setting assignments: name, tempo, step and beat divisions, aux values, markers and background colour. A setting added later has to be added in both places, and one can easily be forgotten. Both paths should always take over exactly the same settings, and nothing else about them should change.

Today copy() clones each non-null layer into layers_, while restore() assigns source->layers_ directly and then calls notify_changed when there is no owner. After the layer handling, both run an identical block of eight assignments: name_, beats_per_minute_, steps_per_division_, beat_divisions_, aux_time_value_, markers_, aux_value_ and background_colour_. Only the layer handling and the notify in restore() really differ between the two, so the duplicated block is the part that can drift. I'll move it into one private helper that takes a const CompositionC& and call it from both. I could also have restore() call copy(), but that would clone the layers instead of sharing them, so I keep the layer handling separate. Because the helper takes a reference, both callers pass *source. Each caller has already null-checked source (and restore() has already ruled out self-assignment), so that is fine.

The header needs the declaration, with a comment saying what the helper covers besides layers and that length and picture size are not taken over. I still need to confirm whether that is intended, since neither body copies them today. The order stays the same: layers first, then settings, then notify in restore(). A test should copy and then restore a composition with non-default values for every setting, and check that each one arrives and that layer handling is unchanged.